Whether a main-window element is enabled is decided in several separate places. Menu rows use one check, toolbar elements use a private helper in the hit test, log buttons use a third, and tooltips come from a separate hand-kept table. These can drift apart, so a menu item, its toolbar button and the click routing may disagree about whether something is clickable. I want a single source of truth for every clickable id. Menu drawing, hit testing, tooltips and the existing menu tests should all consult it, so enabled state and tips stay consistent everywhere.

Right now enablement is spread across the code. The hit test's isEnabled switches on RegionKind. Menu rows go to isMenuItemEnabled, with separators excluded. Port menu rows count as enabled unless the id is "port:empty". Toolbar elements go through a local toolbarElementEnabled that knows about "port", "tool:open", "tool:download" and the device keys. Log buttons go to isLogButtonEnabled. Drawing asks isMenuItemEnabled on its own, and tooltipText keeps its own id-to-StringKey list. Each of these matches ids by string separately, so adding a command means touching several files and hoping they agree.

I want one table of rows keyed by region id, held in a MainWindowCommands unit. Each row says whether the element is enabled in a given Content and carries its optional tip key. MainWindowCommands::isEnabled(id, content) then becomes the one question everybody asks. The hit test's isEnabled shrinks to forwarding the region id and ignores the kind. tooltipText looks up rowFor(id) and returns the translated tip if there is one. drawMenu calls the same isEnabled. I could have kept the RegionKind switch and only added cases, but the kind doesn't add anything the id doesn't already carry, and a table keyed by id is something a test can walk exhaustively.

Edge cases need to survive the move. The separator id and "-" must stay disabled, and so must unknown ids like "mi:other". Any "mi:lang:" id stays enabled. "mi:language" is enabled only when languages exist, so with an empty text boot it has to report false. "mi:download" depends on isDownloadPossible. That means a known logger model (zvr821 yes, zvr820K or an unknown model no), a stopped log and no overlay. The port menu's empty row must still refuse clicks. Some regions, such as card buttons and caption buttons, are answered before the table, so they don't need rows.

Callers have to follow. This test file switches its isMenuItemEnabled expectations over to MainWindowCommands::isEnabled. The download agreement test does the same. Whatever else still calls isMenuItemEnabled probably needs a look, and the old helper may become removable.

For tests, the existing menu expectations carry over unchanged in meaning. On top of that, a new suite should build regions across a set of situations: searching, connected, each menu open, the port menu and an empty port menu, the interval menu, logging, and the about card. In every situation, each region that takes a click must have a row unless it is answered before the table. Across all situations, every row must be reached by some region, so the table and the layout can't silently diverge.